The benchmark for the external-inconsistency test on cycle-built rule bases reports time, findings counted, findings kept and peak memory. It does not say how much is kept for the report. Each kept finding carries a chain of numbers, and listing them is a large part of the cost. The benchmark should also report how many chain numbers the kept findings hold, so that this cost can be seen next to memory and time. The header's run-alone filter example should match a single case precisely.

Right now the benchmark sets `listed` from `reguly_sprzeczne.size()`, which is only how many findings were kept. That count says nothing about their weight. On cycle-built bases the chains can be long, so two cases with similar `listed` values can cost very different amounts of memory and time to list. To show that, I will walk `s.verification.reguly_sprzeczne` and sum `f.chain.size()` over every kept finding. I will publish the total as a new counter beside `listed`, so that `peak_MiB` can be read against it. I am using `walk` rather than anything else because it is the container's own way of visiting entries. The walk runs after `took` has been measured, so it does not inflate `external_ms`. An empty store gives zero, which is correct.

The header comment needs rewording to explain the new figure. Its filter example ends in `$`, and I will change that to a trailing `/`. I think the `$` probably fails to match a case name that has suffixes appended after `closed:1`, but I still need to confirm how the library names these runs. As a check, the new counter should be zero whenever `listed` is zero, and at least `listed` whenever chains are non-empty.